The codebase's formatting is inconsistent. In the attributed-string code, short guards and one-statement loops are split across two lines, such as an `if (length_ > 0)` with its push on the next line, or an early `return` or `continue` below its condition. Other files collapse such bodies, and elsewhere some lines run far past the width the rest of the code keeps to. I want the whole tree to follow one formatting style and to stay stable when the formatter is re-run. That keeps diffs about behaviour rather than whitespace, and makes reviews easier. Nothing should behave differently.

In `AttributedString`, several simple bodies sit on their own line under their condition. These are the constructor's push of the initial `Run` when `length_ > 0`, the early `return i` in `splitAt`, and the `continue` on zero-length runs in `mergeEqualNeighbours`. The others are the empty-range `return` and the `overrideWith` loop in `addAttributes`, both `effectiveRange` writes in `attributesAt`, the `fillFrom` loop in `withDefaults`, and the run push in `substring`. The code works, but it does not match how the project's formatter now wants short statements laid out. Until it matches, any run of the formatter over this file rewrites these lines as noise.

I am reformatting rather than changing anything, so the tokens stay identical and only the line breaks move. Each short `if` with a single statement, and each `for` with a single statement, goes onto one line as long as it fits the width. I leave the `if`/`else` in `mergeEqualNeighbours` as it is. A condition with an `else` arm is not a short single-line `if`, and joining only half of it would read worse. The `substring` push is the longest joined line, so I check that it stays within the width; if it didn't, the formatter would break it again.

The same rules touch other files, in the opposite direction. Over-long lines get wrapped: test calls with long literals, a lambda passed to `addTarget`, a virtual in a search bar delegate, a `for` in the sample suite draw. Small local structs like `Case` and `Rest` open up one member per line, and a one-line namespace forward declaration becomes three lines. A parameter list in a page's `create` gets rejoined because it now fits. All of that is part of the same sweep. Anything the formatter would still rewrite after this probably needs a look as well, so that one clean run leaves the tree unchanged. I'd rather format the whole tree at once than file by file. A partial pass would leave the inconsistency in place and spread formatting churn over later, unrelated changes.

Since no expression, condition or ordering changes, I am not adding tests. What has to hold is that the existing suites still compile and pass unchanged, including the attributed-string behaviour: run splitting, merging of equal neighbours, clipping in `addAttributes`, and `attributesAt` reporting `TextRange{length_, 0}` past the end. The useful check is that re-running the formatter over the result makes no further edits.